The rib-set types carry "Spec" names (RibSetSpec, SparSpec, LighteningHoleSpec), yet they are editable designs and settings rather than specifications. Rename them consistently throughout the library, dialog, tests and this benchmark so that code reads as what it represents.

The benchmark helper ThirtyRibs builds a NACA 2412 panel by filling a RibSetSpec named spec: root profile, root and tip chords of 200 and 120, span 900, 30 ribs, and two spars. It then hands that to BuildRibs along with root and tip sections from CommonSections. The library type is being renamed to RibSetDesign. Alongside it, SparSpec becomes Spar, LighteningHoleSpec becomes HoleSettings, the laser's Spec() becomes Settings(), and the dialog's Spec/SetSpec become Design/SetDesign. Once that happens this file no longer compiles under the old name.

A type alias for the old name would keep this compiling, but it would leave two words for the same thing. So I rename the type here and also rename the local variable to design, matching the test helper NacaPanel. The values stay exactly the same, so the benchmark still measures the same work. The only check needed is that it builds and runs the same as before.